Receiving a download body can freeze the window. Each write to a part file reaches the file system right away, on the caller's thread. When the disk falls behind, the kernel makes that writer wait, and the writer is the window's thread, so the interface stalls along with it. Committing a finished part also costs time that nobody accounts for. Writes should never block the window, and a caller that outruns the disk should hold back rather than pile up memory. The final name should also survive a power cut, and the folder's sync that makes this so should not block the window either.

Today the device() of a part is written to directly. The header comment says every write reaches the file system at once, so a full disk shows up at the very write that hits it. commitTo() renames the part into place and does nothing more. Both happen on whatever thread calls them, which for a download body is the window's thread. A write into the page cache can still block when there are too many dirty pages, and that is where the stall comes from.

My plan is to move the writes onto a thread that belongs to the part. The device then reports its backlog through bytesToWrite() and emits bytesWritten() once a piece is in the file, so the receiving side can stop reading the body while the backlog is large. A caller that ignores the backlog should still wait once it is far over a hard limit, so memory stays bounded. The cost is that errors arrive late: a failed write now shows at a later write, at waitForWrites(), or at finish, and the comment has to say so. I also need waitForWrites() so callers can read the file back through path() and be sure of what is there.

commitTo() gains a folder sync. Since that sync can also be slow, I'm adding commitThen(), which does the rename at once and runs the sync off-thread, calling done on the context's thread and never calling it if the context is gone. commitWaiting() covers callers that can wait on events. Both share a private placeAt() for the rename itself. The downloader has to switch to commitThen(). Tests should check that the backlog stays bounded, that the data reads back in order, and that this holds across a restart and a resumed part.